Saving connection parameters quietly accepts text that Windows-1250 cannot represent, such as a Cyrillic user name or a password containing "ø". What lands on disk then no longer matches what the user typed. Such text should be refused with a clear Polish message, and the existing file should stay untouched. A password character must never appear in the message. Separately, reading an oversized params.db should fail quickly with a short "too large" message, not load arbitrary amounts of data.

Today writeConnectionParams probably converts the text to the file's encoding without checking whether every character survives. Characters outside Windows-1250 get replaced or dropped, and a wrong user name or password reaches the server later with no hint of why. I want the conversion checked before anything touches the file. The error should name the offending character and the field, for example "Znak „Ж” w polu „Użytkownik:”…". For the password it should only say that the password contains such a character, so the secret is not echoed back. Running the check before opening the file for writing means a failed attempt leaves the previous content intact. The test confirms that by reading back "user_name=A\r\n" after the refusal.

On the read side, readConnectionParams needs an upper bound on the file size. The bound matches the largest file we would ever write: exactly 64 * 1024 bytes is accepted, and one byte more is refused. I want the size checked before reading the contents. The error should stay short, naming the problem ("za duży") and the path, and never dumping the data. That is why the test requires the message to be shorter than 100 characters plus the folder path.

The tests should cover both refusal cases through data rows: a user name character outside the code page and a password one. Each row must check the exact message. A second test sits at the size boundary. A file of exactly the limit must still decode, with a character count of 64 * 1024 / 3 + 1 given by how the stored bytes decode. The file one byte over must raise db::Error.